The helper that syncs a shown item list with the wanted one unpacks a pair into a name that is never used. Some compilers warn about it, which breaks builds that treat warnings as errors. The goal is a clean build with the list update working exactly as before.

In UpdateItems I call the four-iterator std::mismatch over want and shown. I unpack the result with a structured binding into firstDiffering and unused, but only firstDiffering is read. It feeds std::distance from want.begin(), and that distance is capped at count to give keep. The second name exists only to complete the binding, so it draws an unused-variable warning. Marking the whole binding [[maybe_unused]] would hide the warning, but it would also leave a pointless name in place. Structured bindings have no placeholder like std::ignore. Taking .first from the returned pair says exactly what is used.

Behaviour must not change. firstDiffering is still an iterator into want. The range-checked overload still stops at the end of the shorter list. keep is still clamped to count, so items removed from the end and appended stay the same. I expect the existing list box binding tests to cover this unchanged. I only need to confirm that they pass and that the warning is gone.